The copy/paste routes on the peer server reach everything they need through one broad exchange context that the server context hands out. That context carries the history store, the favorites, the clipboard, the send side, the UI, the texts, the settings and the logging. Each route therefore depends on the whole exchange surface, even though copy and paste use only a slice of it. This makes the routes hard to construct in isolation and hard to test. It also couples copy/paste to transfers and pairing. I want copy/paste to receive only the dependencies it actually uses, passed in when the routes are built, with behaviour unchanged.

Today `handleCopyRequest` and `handlePasteRequest` both start by taking `context_.exchange()` as an `ExchangeContext` reference. Everything goes through it: logging, `favorites()`, `clipboard()`, `settings()`, `sendSide`, `alive`. After an inline paste, `finishInlinePaste` copies `context.exchange()` so it can outlive the server. It then asks `mountedRoot(exchange.ui())` for a UI root, puts the entry on the clipboard with a message from `texts()`, and finally calls `addReceivedToHistory(exchange, entry)`. So `ServerContext` is doing two jobs. It holds the server state, and it is also the route to an app-wide bag of callbacks. That bag is the coupling I want to cut.

My plan is to give `CopyPasteRoutes` its own value of a narrower copy/paste context. It is passed in the constructor, moved into a `copyPaste_` member, and used where `context_.exchange()` was used. The transfer routes get the same treatment with a transfer context, and the wiring code gets per-feature builders. That wiring file also moves from the exchange-context header to an exchange-wiring one, and a shared fill step sets alive, log, texts, settings and ui. `ServerContext` stays, because the routes still need `stateOrNull()`, the session checks and `guard()`. Only the exchange access leaves it. I could have kept `exchange()` and narrowed it with an accessor on `ServerContext`. That would still tie every feature to the server owning every dependency, so passing the context in at construction is cleaner and lets tests build the routes with fakes.

`finishInlinePaste` needs care. It runs from a `QTimer::singleShot` after the answer is sent, and the server may be gone by the time the history write finishes. That is why it copied the exchange context before. I now pass the copy/paste context by value into the coroutine, capturing `copyPaste` by value in the lambda, so the coroutine owns its own copy. The `alive()` check after `copyToClipboard` stays, so a shut-down app still cuts the history step short. The clipboard still comes before the history, so a copy asked for right after a paste sees what was pasted. I keep that ordering comment, reworded, and merge it with the note about the copy.

The UI lookup also changes. Instead of a free `mountedRoot` over the exchange UI, it becomes `copyPaste.ui().mountedRoot()` on the new peer UI type. That is why the include moves from the exchange UI header to `PeerUi.h`. The history write now takes the context plus an explicit `copyPaste.addHistoryEntry` function. So `addReceivedToHistory` needs a new signature, and I should check its other callers, probably in the transfer receive path. The wiring must fill `addHistoryEntry` from the history provider.

Beyond this file, a few things follow. The header must include the copy/paste context header and declare the new member and the new `finishInlinePaste` signature. Whoever builds `CopyPasteRoutes` and `TransferRoutes`, probably the server setup, has to pass the contexts in. In the transfer routes, the upload progress callback moves from `context->exchange().sendSide()` to the transfer context, captured by pointer, and `cancelReceiveSession` gains the transfer context as an argument. I also need to confirm that `sendSide` and `alive` on the new context are copyable `std::function`s, because the copy handler captures them into a deferred lambda.

For tests, I want to pin down that the routes can be built with a hand-made copy/paste context and no app container. Given that setup, a /COPY from an unpaired caller should return 401. A favorite without `allowCopy` should get 403. An empty clipboard should get 204. A valid copy should reach the faked `sendSide().sendClipboard`. On the paste side, an inline paste should put the entry on the clipboard through the fake UI before the history adder runs. The history adder should not be called when `alive()` turns false after the clipboard step. It should also not be called when `saveHistory` is off.